BACKUP to several virtual devices is slower than it should be. The engine serves the devices in turn with one transfer each and waits for all of them before it starts the next round, so the slowest device holds up every other one. BUFFERCOUNT has no effect on how many writes are in flight. Each data page is also read twice, once to decide whether it belongs in the set and again to write it, and then copied once more on its way to the device. Backups should keep each device busy and read the data only as often as needed.

Today `writeFamilies` runs a lock-step loop. In each round it fills one buffer per device, sends a `VDC_Write` on every device that still has bytes left, and then calls `awaitCompletion` on each of them before the next round. There is one buffer per device, so at most one write is ever outstanding on a device, and a slow device stalls the rest. `FamilyStream` builds the family piece by piece in `m_piece`. For a page record it calls `instance.readPages` into that vector and then `std::copy_n` copies the bytes into the device buffer. `scanFile` has already read every page of every included file through `readPages` to check the LSNs, so a full backup reads all of its data twice.

I want one worker per device, each with its own queue of up to BUFFERCOUNT writes. The engine probably already has a helper that runs a function per device and a pipe that manages a ring of device buffers, so `writeFamily` can become a simple loop. If the pipe is full, it waits for the oldest write. Then it fills the next buffer and sends. At the end it drains the pipe. The depth comes from `buffersPerDevice(s.transfer)`. A shared round-robin loop that keeps several writes in flight is also possible, but a worker per device is what actually lets each device move at its own pace. The final flush still happens after all writers finish, through the existing `flushAll`, so every device gets its Flush before the engine waits for any flush.

To read the pages only once, straight into the device buffer, I am rewriting `FamilyStream` as a list of segments built up front. Made segments hold the header, record heads, log records and end record, all in one reserved byte vector, and contiguous made bytes are merged into one segment. Page segments hold a file index and a byte offset. A final zeros segment pads the family to the block size. `fill` copies, zeroes or reads from the files the statement opened, and it can stop partway through any segment, which matters because transfers do not line up with record boundaries. The padding can be zero bytes long. `left()` reaches zero before the stream gets to that segment, so the loop never has to handle it. Encoding the header moves into the constructor, so "file list is too long" is now reported before any device is written to, not partway through the first transfer.

The data files are now opened once in `planBackup`, using the included flags. Page reads no longer go through `instance.readPages`. They become offset reads that the per-device threads make at the same time, so I need to check that the file reader is safe to call concurrently. The families now take the runs and the log by reference and copy what they need. Only family one carries the log. The families are now held in `unique_ptr`s.

I can also skip the scan. For a full (non-differential) backup, the catalogue's used-page count from `planBackup` tells me a file with no used pages contributes nothing. When the count equals the file's page count, the file contributes every page, in runs capped at `kPagesPerRecord`. A differential backup still has to read each page's LSN against `baseLsn`. The existing run-merging logic moves into `addPage` so the scanning path stays the same. This depends on the catalogue count being accurate, which needs a look.

Tests should check that the bytes of each family are unchanged for full, differential, file and log backups on one device and on several. They should cover transfer sizes that split records and padding, and show that BUFFERCOUNT sets how many writes are in flight. They should confirm that files that are fully used or fully empty produce the same set as scanning them would. A failure on one device should fail the statement and leave no backup recorded. An oversized file list should fail before anything is written.